Several test files each carry their own copy of the code that runs a built program with arguments, captures its exit code, stdout and stderr, and shell-quotes paths. The copies have already drifted apart; one sets the program's temporary folder and another does not. The sound tool tests should use one shared way of running programs, so a fix or improvement lands everywhere at once.

Today the sound test support has its own `RunTool`. It creates `dir`/tmp, builds a shell command with `TMPDIR` pointing there, quotes the binary path from `VIDZOER_BIN_DIR` and the redirect targets with a local `Quote`, and runs it through `std::system`. It then decodes the status with `WIFEXITED`/`WEXITSTATUS`, which is why `<sys/wait.h>` is included, and reads stdout.txt and stderr.txt back into a `RunResult`. The vdzenc/vdzinfo test has almost the same code as `RunProgram`, minus the `TMPDIR` part. I will keep `RunTool` as a thin forwarder to the shared `vidzoer_test::RunProgram`, so its callers and its header comment stay valid. `Quote` and `RunResult` come from the shared namespace through using-declarations in the sound header, and the local `Quote`, the status decoding and the wait header go away.

The risk is the temporary folder. The sound header promises that programs run with the temporary folder set to `dir`/tmp, and tests probably check what a tool leaves there. So the shared runner has to create that folder and set `TMPDIR` itself. I still need to confirm it does, or the sound tests lose that guarantee without any error. A test should pin down that exit codes, stdout and stderr still come back intact, and that temporary files still land under `dir`/tmp.